The login status on the data cache is a bare integer today. The values 0, 1, 2 and 3 stand for logged out, logging in, logged in and logging out, and nothing but reading the code says which is which. Callers pass and compare magic numbers, which makes mistakes easy. One example is the check in IsLoginedEx that accepts both 2 and 3. I want the status to be a named, typed value everywhere it is set, read or stored in the cache and in the account-state view. The numbers and the behaviour stay exactly as they are, including the logged-out status wiping the account secrets.

Right now CDataCacheInfo keeps the status in LoginResultInfo::loginStatus as an int. SetLoginStatus takes an int, and when it is 0 it calls ForgetAccountSecretsLocked under the mutex. GetLoginStatus returns that int. IsLogined tests for 2, IsLoggedOut tests for 0, and IsLoginedEx accepts 2 or 3. SetLastErrorCode reads the status back only so it can log it. The meaning of each number lives only in the heads of the people who wrote these comparisons. The header comment even has to say "Value 0".

I'll switch to the scoped enum LoginStatus, with LoggedOut, LoggingIn, LoggedIn and LoggingOut, holding the same values 0 to 3. A scoped enum is better than a set of named int constants because the compiler then rejects a stray integer and the signatures document themselves. The order and values have to stay the same. Some tests still turn integers from data tables into statuses with static_cast, and compare the cast-back int against expected numbers. The price of a scoped enum is that it no longer works with %d in DIAG_LOG's variadic formatting. So every log call has to cast to int explicitly. That covers SetLoginInfo, SetLoginStatus, and the SetLastErrorCode one, which still says SetLoginInfo in its message, and I'll leave that text alone. The local in SetLastErrorCode starts at LoginStatus::LoggedOut where it used to start at 0.

Beyond this file, a few other places change. The header signatures and comment move to the enum, and so does the loginStatus member of the account-state struct, defaulting to LoggedOut. LoginResultInfo::loginStatus also has to become LoginStatus, which the tests assign to directly. Other callers across the project that pass or compare integers will probably fail to compile now. Each of those needs a look so it gets the matching enumerator and not a blind cast.

For the tests, the data-cache unit tests should keep proving three things. LoggedOut forgets secrets but keeps the account. The other three statuses change only the status. The status questions still map 0 to 3 the same way. A wrinkle is that gtest cannot stream a scoped enum, so the loop messages need an int. The login and logout flow tests should assert the specific enumerators at each stage.